The main window and its tests are awkward to work with. Saved choices are scattered: the word list and level sit with the word-list service, window options sit with the sound service, and help zoom is stored under its own preferences key. Message boxes are caught through separate per-window hooks, so boxes raised by the help window slip past the tests. The main window's constructor also takes a long list of loose references. I want the saved choices kept in one place, every message box going through one shared route, and the help service's method names matching the other services.

Today frmMain takes ten separate references: clock, random, ime, help, progress, word lists, share, sounds, the word record and weak words. Two of those services do double duty as storage. The word-list service answers savedList, savedLevel and save. The sound service answers options and saveOptions. That is why the test fakes keep a list, a level and a WindowOptions in memory. Message boxes are intercepted by assigning w->runBox after construction. The help window has its own confirmExternal hook and otherwise calls QMessageBox::question directly. It also reads and writes its zoom through records::Preferences under a "help/zoom" key.

The root problem is that persistence is mixed into services whose real job is doing something, such as playing sounds or opening an editor. The message-box seam also exists only on the main window. I will move the saved choices into one options store, records::Options, backed by a file. The word-list and sound services then shrink to their real jobs, and the help window gets its zoom from helpZoom and setHelpZoom. I will also add a MessageBoxes object whose run callback decides how a box is shown. frmMain and HelpWindow both take it, so one hook covers every box and confirmExternal can go.

One option would be to append these two to the constructor and reach twelve positional references. That list is already hard to read, and it is easy to swap two services of similar type. Instead I will gather them in a MainServices aggregate, which names each slot at the call site. The HelpService methods ShowDefaultTopic and CloseAll become showDefaultTopic and closeAll, the lower camel case the other services already use. Every override and caller has to follow, including WindowHelpService and the fake.

In the test fixture, the options object is built on a file inside the per-test folder. That is probably read fresh each time, so a missing file has to give sensible defaults. The messageBoxes.run hook must be installed in the Window constructor, before create(), so that any box raised during construction or Form_Load is still recorded. The recorded string format and the answer returned stay as they are, so existing expectations on boxes keep working. For help zoom, a value that cannot be written should still last while the window is open, and the existing comment should keep saying so.

Tests should pin down a few things. The word list, level and window options should survive a reload through the real options file instead of fake memory. Help calls should still be noted as "show …" and "close all". Boxes from the main window should be recorded through the shared hook. For the help window, the external-link question should go through the same hook, with Yes opening the link and No leaving it alone.